Some damaged or empty sources are converted without complaint today, and the result is quietly broken. A long file that is missing a second or two at its end passes the completeness check, because the allowed shortfall grows with the length. A short clip cut by a few percent, which Matroska or MP4 readers report as having ended prematurely, also passes. A WAV file of no samples, or an MP4 with a video stream of no frames, runs to an empty result. All of these should fail with a clear error naming the file. Users must not end up with truncated or empty output they trust.

At end of input, InputFile::read checks the I/O error and then calls checkComplete. That works out where the converted streams should end, capped at durationUs_. It fails only if positionUs_ plus shortfallTolerance(expected) is still short of that point. The tolerance is 200000 µs plus one percent of the duration, so it grows with the length. At 150 s it is 1.7 s, so an MP3 that is missing 1.5 s of its end is accepted. Nothing counts packets, so streams that exist but hold no packets reach the end like any other source. Judging by the new tests, those cases end in an empty result rather than an error.

For the margin I choose a fixed second. It still covers container rounding, the last frame's length, a stream a few frames shorter than the others, and the encoder delay that a header counts in. Because it does not scale, a long file missing seconds is caught. I keep the shortfall check and do not rely only on the demuxer. The new cutMp3 test comments that the MP3 reader says nothing of the missing end, so the duration comparison has to stay for such formats.

For short files the loss can be smaller than a second. Matroska and MP4 demuxers do log it, so TaskLog::addFfmpegLine sets a flag when a line at error level or worse contains "ended prematurely" or "partial file". ffmpegSawPrematureEnd reads the flag under the same mutex as the rest of the log. checkComplete tests the flag first, before the early return for a source with no stated duration, so even then the demuxer's report counts. The error names the file and positionUs_. The flag is meant to hold "at any time during the task", which is why I read it once, at end of input. Matching message text is fragile across FFmpeg versions, but the tests will catch any drift.

For the empty case I keep a packetsRead_ counter, raised each time read returns a packet. If the input ends with the counter still at zero, read throws the same message as the constructor's "has no video or audio to convert" error. To do that, the constructor builds the text once into nothingToConvert_ before its own check, and both paths use it. The zero-packet test runs after the I/O error check, so a read failure still reports its real reason. It runs before checkComplete, so an empty file gets the empty-source message and not a truncation message.

The tests should cover several cases. A silent zero-length WAV and a zero-frame H.264 MP4 should both give "has no video or audio to convert". A 150 s MP3 cut to 99 % should give "truncated". A short MKV and a short MP4 cut to 92 % should give "ended prematurely". The existing truncation cases should still fail, and complete clips must keep passing under the fixed margin.